The XML writer can produce a file that the XML reader will later refuse. One example is a document with more elements than the reader accepts. It gets written without complaint and then cannot be opened again. The writer should reject such a document up front and leave the file already on disk as it was. A document exactly at the reader's limit should still be written and read back intact. Users should never lose their old file by replacing it with one that cannot be reopened.

XmlFileReader limits what it accepts, including a maximum element count, and the element-count limit uses the reader's maxElementCount. XmlFileWriter::write already returns false and keeps the old file when the target is blocked, is a folder, or is empty. What it probably does not do is ask whether the reader would take the document back. The rule I want is that every file the writer produces reads back. The cleanest way to get that is for the writer to check against the same limits the reader uses, through the reader's public constants rather than a copy of the numbers, and to do it before anything touches the destination. Writing the file and then re-reading it to check is the other option, but it does extra work and risks disturbing the existing file. The RIN writer has the same need for the file-size limit, so whatever check I add should cover both, and I still need to check how RinWriter::writeToFile routes through this.

The test has to pin the boundary exactly. The root counts as one element, so a root with maxElementCount − 1 children sits at the limit and one more child goes over it. The over-limit write must fail and leave "old" in place. The at-limit write must succeed and read back with the same child count. Building the trees with prependChildElement keeps construction fast, because appending walks the whole child list on every call.